The fault tests do not build or run on Windows. They call POSIX routines directly: geteuid and seteuid so a root run can act as nobody for the read-only scenarios. Some scenarios also depend on things Windows cannot do. It will not rename over, or delete, a file that a program holds open. Under Wine, permissions do not stop root. The suite should compile for Windows and skip those scenarios there, with a message giving the reason. Nothing should change for Linux runs, so that cross-platform CI can cover the rest.

Today the ReadOnly helper in this test file checks ::geteuid() == 0. If so, it records m_wasRoot, switches to uid 65534 with ::seteuid, and switches back to 0 in its destructor. Either failure is fatal. These calls tie the whole translation unit to unistd.h, so it cannot build on Windows at all. Other test files have the same problem with kill, mkfifo and umask. So the POSIX calls should go behind a shared Posix.h helper: Testing::runsAsRoot() and Testing::actAs(uid), which returns a bool. ReadOnly then keeps the same logic: act as nobody when root, take root back in the destructor, and call qFatal on failure. A qFatal on the Windows path would be the wrong outcome, so the helpers probably need Windows versions that compile. What they do there still needs a check in Posix.h, but the tests that reach them get skipped anyway.

Some tests here are not about compiling but about semantics. fileReplacedUnderTheSheet and fileDeletedThenRestored depend on renaming over, or deleting, a database the engine keeps open. Windows refuses both, so the scenario cannot even be set up there. readOnlyFileKeepsTheEditUntilWritable depends on permissions stopping the writer. Under Wine the process is effectively this machine's root, and root cannot be dropped from the Windows side. I skip each of these with a QSKIP under Q_OS_WIN that states the reason, rather than weakening the assertions or guessing at Windows ACLs.

The other suites get the same treatment. The record-source tests skip on Windows, where the other desk is the sqlite3 or psql program, and SIGSTOP/SIGCONT go through a signal helper. The tool and backup tests make their FIFOs through makeFifo and skip on Windows the pipe and loop cases and the owner/mode checks. On Linux every test should still pass exactly as before. That includes the root run, which still has to act as nobody and take root back.